When a batch rename touches half the list box's items or more, the box is refilled, but it still reads back the current text of every item, including the ones about to be overwritten. Only the items that keep their text should be read. The refilled box must still show the right texts and keep the selection.

In the refill branch of SetItems, used when 2 * valid.size() >= count, I first fill a vector of count strings by calling Item(i) for every index. After that I overwrite the changed entries with their new text, then send LB_RESETCONTENT and Fill. So each changed item costs a text read from the box, and that text is thrown away. The bigger the batch, the more wasted reads, and large batches are exactly the ones that take this branch.

To fix it I build a lookup of count pointers, null by default, pointing at each change's text. Then I make one pass: take the changed text if there is one, otherwise call Item(i). Pointers avoid copying strings into the lookup. Duplicate indices in valid still resolve to the last one, as the old overwrite order did. The test should rename items 0 and 2 of three, which takes the refill path. It should then check all three texts, with the untouched "b.mp3" read back correctly, and confirm that itemIndex stays 1.